Each window re-reads the settings store on its own and writes changes straight back to it, so windows can disagree about the settings in force. The category colour picker should change the colour through one shared, already-loaded settings model, so the calendar and other windows see the same values.

Today CategoryPanel holds a SettingsStore reference. When a swatch is clicked and a colour is chosen, it calls SaveCategoryColor with the category index and StoredFromColor of the colour, writing straight to the store. Any other window that has already loaded settings never sees that change unless it reloads. MainWindow, PhaseSettingsWindow and ReportHeadingsWindow are moving to a shared SettingsModel, so this panel has to move with them. The constructor takes the model and keeps it as settings_, and MainWindow hands it over in BuildWidgets. That means the header's member type and constructor signature need the same update.

For the write I use settings_.Change with a lambda that sets CategoryColors at the category index to the converted value. I don't add a dedicated save helper. ReportHeadingsWindow makes its change the same way, and the model probably persists the change and keeps its in-memory values current. I compute StoredFromColor outside the lambda so the lambda only assigns. The colorChanged signal still fires afterwards as before. A test should check that after a swatch change, the model's Values() report the new colour at that index and the stored value matches it.